Pressing Escape in a presented screen should back out of it the way its cancel or close control does, not only in alerts that have a cancel action. The image picker in particular must report a cancel, exactly once, if Escape arrives before its chooser opens.

Today the picker shows itself, and `viewDidAppear` queues `choose` on a zero-delay timer. `choose` runs the chooser if the source is available. An empty URL goes to `m_cancelled` if one is set, otherwise the picker dismisses itself. Escape is moving into the base controller, where `performEscape` dismisses by default. That default would close the picker silently and never tell the caller it was cancelled. So I override `performEscape` to go through the same cancel path as an empty choice, pulled out into a private `cancel()`.

The risk is double answers. Escape can land before the queued `choose` runs, and the chooser call may spin events while it is open. I add an `m_answered` flag. `cancel` and a real choice set it, `choose` returns early when it is already set, including right after the chooser returns, and `performEscape` does nothing once it is set. I am not sure what `m_chosen` does yet, so I leave it alone.

Tests should pin these cases. Escape before the timer calls the cancelled handler once and never opens the chooser. An empty choice cancels once. A real URL calls `m_finished`, and a later Escape does nothing.